The simulated bench program parses its command line by hand. It does not behave like the other command-line companion. It has no --version. Its --help text is written separately from the option parsing, so the two can drift apart, and it cannot serve as the source of a generated manual page. Choosing several of --realtime, --speed and --step is silently accepted, and the last one wins. The bench should follow the same conventions as the tool. --help and --version should go to standard output with exit 0, and the help should start with "Usage: vimra-bench [options]" and be good enough to build a man page from. Conflicting line or timing options should be usage errors.

Today main() walks argv in a loop over string_views. Each option has its own branch and pulls its value through a small lambda, and anything it does not know becomes "unknown option". The help is a hand-written raw string, AIDE, printed verbatim. Nothing ties that text to the branches. There is no --version at all. The signals SIGINT and SIGTERM are blocked only after parsing, just before the bench and its serving thread are created. The last of --pty, --serial and --tcp wins, and so does the last of --realtime, --speed and --step.

I want the options declared once, in QCommandLineParser, so that --help is generated from the same declarations that are parsed, and --version comes with addVersionOption. I will not use addHelpOption: its --help-all would list Qt's own options, which mean nothing here. I declare -h/--help myself instead. helpText() starts its usage line with the program path, so I replace everything before " [options]" with "Usage: vimra-bench" and print it to stdout myself. The tests that check the prefix and the man page depend on that. I keep the prose that does not fit in a per-option line in the application description: the machine numbers, the fault syntax and the exit codes. The per-option help then refers back to it with "see above".

Creating a QCoreApplication may start threads, so blocking the signals has to come first in main(), before the application object exists. Otherwise some thread might take SIGINT instead of the main thread's wait. I move the sigmask block to the top and say why in a comment.

For values, I add a small helper, Valeur. It reads an option's value as a number through the existing Nombre and checks it against [min, max]. That keeps each option to one line, with the same messages as before. A few checks stay explicit: frequency must be exactly 50 or 60, range exactly 2 or 20, and speed and step must be strictly positive. A closed range cannot express those, and !(x > 0) also rejects NaN. --rating stays a 16-bit number read into an int before it is stored. --tcp still splits at the last colon and parses the port with Nombre. --faults still goes through LitDefauts. Stray positional arguments were "unknown option" before and must still be usage errors, so I report the first one. A parse() failure returns Usage with Qt's error text.

The behaviour does change in one way. Since isSet is not order-sensitive, "last wins" no longer makes sense. I require exactly one line option and at most one of the three timing options, and report otherwise. The line kind is now derived after validation, so the Ligne enum loses its "none" value. I keep the existing values where they are already set, so defaults should stay as before. I drop the <cstring> and <vector> includes and add the Qt ones. The build must link QtCore and define VIMRA_VERSION for this target, which I still need to check.

Tests should pin down the following. --help and --version exit 0 with nothing on stderr. The help begins with "Usage: vimra-bench [options]" and mentions --version. --version prints "vimra-bench <version>". The generated man page documents --faults. A good addition would be usage exit 1 for no line, two lines, --speed together with --step, an out-of-range --machine, and a stray argument.